This file defines its own private RAII wrapper for a POSIX file descriptor, and other code in the project needs the same thing. The descriptor-owning type should live in one shared place, so there is a single, consistent implementation and no duplicated close logic.

The anonymous namespace here holds an `Fd` class. It is move-only: moving transfers the descriptor with `std::exchange` and leaves -1 behind. `reset()` closes any non-negative descriptor, the destructor calls `reset()`, and it offers `get()` and an explicit bool conversion. The spawn helpers below, such as the one that moves descriptors above 0-4, are written against that interface. I want this to become a shared `UniqueFd` in `core/fd.hpp` and drop the local copy.

To keep this file's changes small, I'll alias `Fd` to `UniqueFd` rather than rename every use. The shared type must match what this file relies on: the default constructor, explicit construction from `int`, move semantics that leave the source at -1, self-move-assignment as a no-op, `reset()` closing only when the descriptor is non-negative, `get()`, and explicit bool. I still need to check the header. A unit test for `UniqueFd` should pin down that a moved-from object is empty and that nothing is closed twice.